When the controller stops answering partway through writing the refuelling log files, the run does not stop. Every remaining read on both sides times out on its own, so the user has to click through a long series of identical "Kommunikations-Fehler" boxes. The older log files are then replaced by files that are mostly blank rows.

A line that has clearly died should end the run with a single stop message, leave the older files and no stray temporary files, and report failure to the caller. Gardoctl should exit with 1 in that case.

A short dropout should cost only the reads it hit. That file is still written, and its older version is kept as a backup copy.

A garbled or late reply must never be taken as the answer to a later request.

Temporary files that killed runs left behind should be cleaned up.

Today the half-way-silence test describes the behaviour exactly. The controller falls silent after read 20, and after that the 21st read and every later first read of a row fail on the left (1 + 8), and on the right the four header reads and every first read of a row fail (4 + 14), each with its own timeout message under "Kommunikations-Fehler". Both files are still written whole: the table keeps its shape and the unread rows are blank. The writer treats each read on its own and has no notion that the line is gone, so a dead controller becomes dozens of dialogs and an overwritten history.

The rule I want is to stop once two whole reads in a row have timed out, meaning every attempt of each. That separates a dead line from a brief dropout without a clock-based guess. Stopping at the first failed read would throw away a run that a transient silence only dented. Counting timeouts across the whole run would let scattered blips end it.

On stopping, the user sees one message with the Stop icon, `WriteLogFiles` returns false, and no file of the interrupted side is touched. In the dead-line test the hook sees steps up to 22, the simulator logs 20 + 2·4 frames, both older files still read "older refuellings", and only those two files remain in Log.

The edge case I care about is dying between the sides. The left file's last read times out on every attempt, then the line dies before the right side's first read. The left file must then be written, with its older version kept as ".bak", and the right file must stay as it was. The messages must come in order: the one timeout, then the line-dead text.

The transient case needs its own test. I inject four silent attempts at step 20 and again at step 25, which makes two failed reads that are not consecutive. That gives exactly two timeout messages and a true result. The left file must match a healthy run except lines 28 and 32, which have blank cells, and it must keep the older file as ".bak". The right file must match the healthy text with no ".bak" next to it, since it had no older file. I shorten the wait with `Change_Wait_Time(test::kShortWait)` so these tests stay fast.

The quiet-line handling lives in the transport, and its trace now reports waiting for a quiet line. What I pin here is its effect on a whole run at 4800 baud:
- A 2500 ms delay costs nothing.
- Garbage and a bad length cost the two reads they answered.
- A long reply costs three.
- No faults are left pending.
- After closing and reopening, three `Read_Program` calls take exactly three frames.

The stale-temp test builds files that should be removed and files that should be kept:
- A hidden file of our own pattern, aged one hour, is removed.
- A fresh one of the same pattern stays.
- An aged one held with `flock` by another run stays.
- Another station's file, a non-hidden name and a ".tmp.keep" suffix all stay.
I still need to check that the writer's temp names really follow that hidden pattern.

Beyond this file, gardoctl's log command has to map the false result to exit 1 and print one "stopped answering" line. Its test helper moves into a shared header. I also add a small `PutFile` helper so the tests can lay down an older file in one call.